The record log reports (by person and by unit) sit at the default left margin, and their sum line does not end where the grid ends. Both should leave the wide left margin, and the five caption/value pairs of the sum line should finish exactly at the grid's right edge, so the page lines up.

Today TRep_RecordLog passes only the title and owner to TRep_LogForm, so it gets the default margin. The columns are 97 wide, with a 223-wide last column. The sum line starts at a fixed 64 with captions and values 65 wide each, so its right end is not tied to the grid. That start also ignores the fact that adjacent frames share their border lines. With six columns sharing lines, each frame should be 96 wide, which puts the last column at 480 and the grid's right edge at 5·96+223.

Rather than pick another magic start, I will derive a GridRight constant and compute SumLeft as GridRight minus ten sum widths of 64. That way the sum line always ends at the grid edge, even if widths change later. TRep_LogForm needs a margin parameter, which means TRep_RoomLogView must now pass TLightRep::DefaultMargin explicitly. Tests should pin these points for both record reports: the first header word sits at WideMarginLeft+2, and the last figure's right edge sits at WideMarginLeft+480+223−1−2, since it is right-aligned less the frame line and the inner margin.